Several test sources each carry their own small helpers for slurping a file into a string or capturing a command's output: an ifstream with istreambuf_iterator in one, a stringstream ReadAll in another, popen/fread loops elsewhere. These copies should go, and the tests should share one common implementation so they all behave the same and stay easy to maintain.

In the GDI text test, FontDataIsTheFilesBytes reads each font file by opening an std::ifstream in binary mode and building a string from istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The pgxrender test has its own ReadAll, and ttx_values.h and RunCommand each repeat the popen/fread/pclose loop. I am consolidating these into the shared testsupport/test_files.h, which already provides write_file and will also hold read_file and command_output.

Here, the test only needs the bytes of the whole file, so calling qm::test::read_file(path) into a const std::string is enough. I then drop the includes for <fstream> and <iterator>. I include the shared header directly instead of relying on ttx_values.h to pull it in. The existing ASSERT_GT(file.size(), 12u) still catches a missing or empty file, so read_file should probably return an empty string on failure rather than throw. I should check that it does. The test's meaning doesn't change: GetFontData's size and the "head" offset still have to match the file's bytes.